The drawing class header has small formatting inconsistencies. The trailing comment on DrawRect isn't aligned with the one on DrawLine beneath it, and the one-line Inside accessor runs past the line length used elsewhere in the header. Tidy both without changing behaviour.

This is purely cosmetic. DrawRect's "an outline exactly w by h pixels" comment starts at a different column from DrawLine's "both end points included" comment. The two declarations sit next to each other, so padding DrawRect's comment to line up reads better. Inside is written on one long line. Its body, which checks that x and y are non-negative and below image.width() and image.height(), probably goes past the column limit the rest of the file follows. I'll split it into a brace-and-body form like the neighbouring multi-line inline method that guards with Inside before writing to scanLine.

The logic must not change. The comparisons stay exactly as written: greater-or-equal zero, strictly less than width and height. Only whitespace and line breaks move. No callers or other files need edits. No new test is needed, beyond the existing build and any current tests still passing, since the semantics are identical.